The effect hooks (ResetProcessing, HandleParamChange, HandleActivation) take the instance lock themselves, in the base class and again in Ostrabel, even though the binding and the core already hold that lock when they call them. The locking rule should be stated once: hooks run with the lock held and never take it. The VST wrapper's constructor and destructor should lose the hand-written zeroing and teardown.

Today the base-class hooks in IEffectBase have bodies that do nothing except build a PlugLock on mutex_. Ostrabel's overrides lock Mutex() again before touching the chain. The binding and the core already hold the instance lock around these calls, so the hook re-locks a mutex its caller owns. That is probably a deadlock if the mutex is not recursive, and redundant otherwise. I will make the base hooks empty inline defaults, put the rule in a header comment, and drop the locks in Ostrabel. Any other override that still locks needs a look. A test should drive a reset and a parameter change through the binding and check that neither call blocks.

While in IEffectVST, I am removing the memsets of effect_, inputArrangement_ and outputArrangement_ and the ERect reset of editRect_. Zeroing by hand is fragile. These members should be value-initialized in the header, and I must confirm they are, because the constructor only sets some fields of each. The destructor's calls to Clear() on programChunk_ and bankChunk_ probably repeat what the chunks' own destructors do, so a defaulted destructor is enough, provided that holds. A test should check that fields the constructor never sets still read as zero.